When decoding gains, a value list shorter than the id list lowers the reported gain count to the length of the value list. The count should follow the id list, capped at the maximum. Pairing should still stop where the value list runs out.

DecodeGains currently computes n as Clamp(ids.size(), gains_max). It then lowers n further to values.size() when the value list is shorter, and loops over n, filling gain_id and gain_value pairwise. The same n probably feeds gains_count further down, though I still need to check that. If so, a short value list silently shrinks the decoded count. The count is meant to be the id list's count.

I'll keep n as the clamped id count and make it const. The bound from the value list moves into the loop condition as a second check, so pairs still stop at values.size() without n changing. I considered a separate variable for the pair count, but putting the bound in the loop condition keeps a single n and matches the comment I'm updating. Whatever consumes n afterwards needs a look, to confirm it reads the id-based count.

A test should pin down three cases. With ids longer than values, the count equals the clamped id count and the pairs are filled only up to values.size(). With more ids than gains_max, the count is capped. With equal lengths, behaviour is unchanged.